Exporting a clip with the overlay from an H.264 recording that has sound goes wrong. Asking for the second from the key frame at 4 s to 5 s does not give a clean MP4 with every frame. The MP4 muxer stops when two frames share a time, and such frames come from the decoder. One kind is a frame the decoder gives no time. The other is the thin end of the frame just before the span, which the decoder cuts to the span's start. The wanted result is that this second exports to a full-size 1920-wide video of exactly 30 frames, so clips taken from H.264 sources are complete and play to their end.

`OnDecodedFrame` sits just before the text overlay and sets the time text for each decoded frame. Today, if a buffer has no PTS it returns `GST_PAD_PROBE_OK`, so the frame carries on to the encoder with no text set. `OnEncodedFrame` sits after the encoder and works around the nanosecond durations the encoder gives. It reads the PTS and, when the buffer's time is later than the previous one and the duration is missing or under `GST_MSECOND`, it writes a real duration taken from the step between them. That step is only meaningful because the encoder is told `bframes` 0, so frames leave in the order they came in.

The failure comes from the decoded side. Span times are whole milliseconds. At 30 fps a frame lasts about 33.3 ms, so the frame before the span ends 0.3 ms into the next one. The decoder cuts that frame to the span's start and passes on a sliver far shorter than a millisecond, starting where a real frame starts. A frame with no time can end up on the same time as a real frame too. Either one gives two frames on one time, and the MP4 muxer stops there.

So in `OnDecodedFrame` I drop both kinds with `GST_PAD_PROBE_DROP` instead of letting them through. A frame with no PTS is dropped. A frame with a valid duration under `GST_MSECOND` is dropped as well. That is the same threshold the encoded probe already treats as "no real duration", and no real frame at any normal rate is that short. Dropping them before the overlay also keeps them from ever reaching the encoder and the muxer. A buffer with no duration set still passes, so an ordinary frame that lacks a duration is not lost.

With the sliver gone, I can also stop forcing `bframes` to 0 and let the encoder reorder frames. The encoder block then only sets `speed-preset`. Once B-frames are allowed, PTS no longer rises frame by frame, so the duration step has to follow decoding order. I read `GST_BUFFER_DTS_OR_PTS` and skip the buffer only when that value is invalid. The existing check `at > previous` keeps a backwards or equal step from producing a bogus duration. Both comments need updating to match: durations now come from decoding order, and the decoded probe says what it leaves out and why.

The test should export from `0008.asf`, H.264 with sound, from 4 to 5 with the overlay. It should expect exit code 0, then run ffprobe with frame counting on the first video stream. The result should be width 1920 and exactly 30 frames read. That pins down both failures: the muxer no longer stops early, and the sliver is not counted as an extra frame.